The outline reader quietly drops a backslash that stands before an ordinary character, so a name like "C:\Users" is read as "C:Users" and nobody notices. It also accepts invisible characters, such as zero-width spaces, joiners and direction marks, so two names that print alike can differ. A line holding such a backslash, a control character (including C1 and DEL) or an invisible character should be refused, with the character's number and column. Error quotes should show invisible characters escaped, and writing an outline back must still read the same.

Today the reader's control test is byte-based: anything below 0x20 or equal to 0x7F is refused, and every other byte is accepted as part of a name. Invisible code points encoded in UTF-8, such as U+200B or U+202E, and the C1 range pass straight through. So does a byte-order mark in the middle of a line. The quoting helper escapes only those same control bytes, so an error message can print a line that looks harmless. A backslash before any character outside the escapable set is simply dropped, which is how "C:\Users" loses its backslash without a word.

I want to decode each character and check it against a small table of refused ranges. Each range carries words a person would use, like "a tab", "a zero-width space" or "an invisible direction mark". I put tab first so it gets its own wording ahead of the general C0 range. I prefer this to a broad Unicode category test because the set stays explicit and every message can say what was found. Escapes get the same treatment: only the characters the format gives a meaning to, plus "]", may follow a backslash, and anything else is an error. Comment lines still refuse control characters but may hold invisible ones. Since a lone backslash is now an error, FormatOutline must escape every backslash in a name, or the round trip breaks. I also need to settle how a stray non-UTF-8 byte is classed, since it stands for its own value.

Tests should pin these down: "C:\Users" is refused and "\]" is read; a zero-width space is refused with its number and column; a comment holding one is accepted; the quoted line shows invisible characters as \xNN bytes; and a name holding a backslash survives formatting and reparsing.